Two log messages in ScreenAwake::AskDesktop read poorly. The no-desktop-service message makes a vague, possibly wrong claim about what the desktop does when the request fails. The no-session-bus message uses a clumsy colon. Users should get clear wording that says what actually happened.

AskDesktop logs once per run through LogOnce. It does this with the saidNoBus flag when the session bus is not connected, and with saidNoDesktop when the D-Bus call returns an error. In both cases it adds the error text in parentheses and emits DesktopAnswered so that playback carries on. The second message says "No desktop service keeps the screen awake". That states a conclusion the code cannot know. The reply only tells us our request failed. That could mean no service, or it could mean some other error. Rewording it as "The desktop could not be asked to keep the screen awake" describes what really went wrong. I'll also change the bus message from a colon to "so", which reads more naturally.

The logic stays the same. The flags, the emits and the early returns are untouched. It is only wording. I should probably search the rest of the project for tests or docs that match the old strings. A test, if there is one, should check the new text and check that it is logged only once per flag.